Two tray scenarios promise more than they check. The one meant to show that trays started together run the server only once starts them one after another, so their starts never overlap and the single-instance race is never exercised. The scenario with a server that refuses termination only covers the user choosing "Exit". When the tray is closed from outside, it should also give up on clean-up and show its prompt naming the server it could not stop ("kovarel.exe could not be stopped."). Declining that prompt should end the tray with 0. Both paths need coverage.

In TraysStartedTogetherRunOnce the three trays are launched by a plain loop calling start_tray for each in turn. Each call finishes before the next begins, so by the time the second tray starts, the first has probably already claimed single-instance ownership. The assertion that all but one end at once then tests the easy, ordered case rather than simultaneous starts. To make the starts overlap, I'll launch each start_tray from its own thread. Every thread blocks on one manual-reset event, and a single SetEvent releases them all together. The threads can't call ASSERT_TRUE themselves, so each one records into a small per-thread struct whether its start succeeded and which TrayRun it produced. The main thread waits on all thread handles, closes them, asserts success and copies the runs into the array the rest of the test already uses. I'll also raise the count from three to four to widen the window for a collision.

UnstoppableServerDoesNotHangTheExit runs the "unkillable" stub mode, chooses Exit, and expects the box "Kovarel could not be stopped: kovarel.exe is still running." The tray should then end with 1, the log should say "kovarel.exe could not be stopped", and exactly the original server pid should still be running. Closing from outside goes through a different path, because an outside close is treated like a crash and gets the crash prompt. That path is what I want pinned down. The prompt must name the server that survived, in the form "tray(<pid>): kovarel.exe could not be stopped." followed by the usual question text, kQuestion. Pressing Cancel should leave the tray exiting with 0.

Rather than copy the whole scenario, I'll loop over both ways of closing, with a SCOPED_TRACE so a failure says which round broke. Exit uses choose_exit. The outside close posts WM_CLOSE to the window. The pid in the prompt isn't known in advance, so that text is checked with std::regex_match and the literal parts are escaped. The log line and the surviving-server check are the same in both rounds.

The loop needs cleanup between rounds, because the first round deliberately leaves an unkillable kovarel.exe behind. If it stays, the second round's process check would see two pids, and the stub log would still hold the first round's "deny termination 0". So after each round I'll signal quit_stubs and poll in steps of 10 ms, up to kEndMs, until no kovarel.exe remains. Then I reset the event, delete stub_log.txt and close the tray's thread and process handles. Resetting tray to empty should keep the fixture's teardown from closing those handles a second time, though I still need to confirm how teardown treats an empty tray.

On the tray side, WinMain2 currently sets single_instance to nullptr right after closing it. The outside-close prompt path probably still looks at that handle after the function returns -1 for a server left running, and clearing it may be why the prompt or the exit code on that path comes out wrong. I'll stop clearing it. I need to check every later reader of single_instance so that none of them uses the closed handle as if it were live.

The tests should pin down three things. Overlapping starts still produce exactly one running tray. Each close path shows its own wording and its own exit code, 1 after Exit and 0 after declining the outside-close prompt. And in both rounds the unkillable server is left running rather than killed twice or hidden.